The tray's dashboard pages each declare their own private set of fonts, so the same kind of text comes out slightly different from page to page. A caption is 11 pt on one page and 11.5 pt on another, body text is 12 on some pages and 11.5 on others, and several pages define their own monospaced face. The status page should use one project-wide set of named text roles, the same set the other pages use. That way a title, body line, caption or number looks identical everywhere, and a future type change is made once instead of on every page.

Right now the status page starts with an anonymous namespace of six FontSpec constants. fTitle is Segoe UI 15 bold, fBody is Segoe UI 12, fSmall is Segoe UI 11, fSemi is Segoe UI Semibold 12, fNum is Consolas 11, and fGain is Segoe UI Semibold 15. The empty-state card, the header with its console tabs, the state pill, the notices, the filter chips, the protect list, the range chips, the channel grid and the footer hints all draw and measure through these. Other pages do the same thing with their own values. One has fSmall at 11.5, another has fText at 11.5 beside an fNote at 11, and the first also has Consolas 10 and 12 variants. The sizes drift because nothing shares them.

I will replace the local declarations with a shared fonts header and refer to roles in a font namespace. fTitle becomes title, fBody becomes body, fSmall becomes caption, fSemi becomes body_semibold, fNum becomes mono_small, and fGain becomes title_semibold. I am mapping by what the text is for, not by its current point size. That matters because other pages map a local "small" to body where it is really note prose. A page's fSmall is not always the same role as this page's fSmall. On this page, fSmall covers the tab labels, chip labels, the subtitle, the source labels and the footer hints, so caption fits it. The gain readout is large emphasised text in the card, so title_semibold fits better than a mono role.

I could keep per-page constants and just align their values. That fixes today's drift but leaves nothing to stop it coming back. I could also pass a theme object into every paint function, but that means changing many signatures for no gain, since the fonts do not vary at run time. A header of named constants is the smallest step that gives one source of truth. The include goes in alphabetical order, which also moves format.h after channel_kit.h. A few calls now exceed the line length and need rewrapping, with no change in meaning.

The risk is in layout, because almost everything here is sized from text_width and text_height. The tab and chip widths, the pill width, the positions of the Setup button and the LV1 label, and the hit regions pushed into pc.regions all follow the measured text. If a shared size differs from the old local one, those widths and click targets shift together, which is fine. The places to watch are fixed numbers that assume a text size. The card rows at cy + 22, cy + 38 and cy + 42, the 78-high channel card, the mute and 48V badge heights of 17, and the footer's return value all depend on it. The return value multiplies hint_lines by a fixed 15 per line, so if caption's line height is not about 15 the page height will be off. The unit "dB" is only drawn when it fits before row_left, and mute_up flips on gain_end, so a wider gain font changes which branch runs.

The other pages need the same treatment, and the shared header has to define every role used here. The empty-state button and the 48V badge also take the font as a parameter, so draw_button and draw_48v_badge receive the new names.

A test should pin down that the status page and its siblings resolve each role to the same FontSpec. It should also check that the hint_lines count and the returned page height stay consistent with the caption font at a few widths. A layout check should confirm that the tab, chip and pill hit regions still line up with the text drawn in them.